The list dialog tests have grown into many small cases that overlap. Several launch a full scripted run only to check that nothing on disk changes, and others repeat checks that are probably already pinned down at the catalogue level or by other dialog suites. The suite is slower and harder to read than it needs to be. I want it trimmed to the cases that say something new. The scenarios that must leave the files untouched should be folded into one scripted run. Each behaviour that still matters, such as a refused name, Delete with no selection, and Enter not creating anything, must stay covered.

Right now every ListDialogTest case runs its own script, and each run is a complete scripted run of the dialog. Three of them share the same shape: take t.files() before, drive the dialog, then assert the file list is unchanged. NewWithARefusedName types "..\\X" and "a:b" and expects the "Error creating new city set file!" message each time. DeleteWithoutSelectionDoesNothing clicks 3 and expects the list to still read Coast, hills, TOWNS. EnterClosesWithoutCreating types NEWONE, presses enter and expects open 102. Running these three separately costs three setups, and all three end on the same assertion.

I merge those three into one script that shares the before snapshot and the final EXPECT_EQ on t.files(). The order matters. Enter closes the dialog, so it has to come last. The refused names go first, while the dialog is fresh, and Delete with no selection sits between them and Enter. One thing I still need to check is that the type step replaces the field's contents rather than appending. If it appended, NEWONE would land after the leftover "a:b", which could change what happens on enter. The final expect open 102 and the unchanged file list would probably still hold, but I want to confirm it.

Other cases I drop outright:
- NewWithEmptyNameDoesNothing.
- NewOfAnExistingNameInAnyCase, which checks the "City set already exists!" message.
- NameFieldTakesEightCharacters and HeroNameFieldTakesSeven, which check the field limits.
- DeleteRemovesFilesAndRefills.

Removing these is only right if the behaviour is covered somewhere cheaper. Before settling on it I need to look at two places. The first is the catalogue-level tests, including the per-kind table of what Delete must remove, which stays. The second is the suites of other dialogs. The shield list keeps NewOfAnExistingOrRefusedName and its field-length behaviour sits in the list dialog. If the case-insensitive duplicate check or the 8/7 character limits turn out to be covered nowhere else, I keep one compact case for them rather than losing them.

The alternative suggested by the existing tests is to keep every case and just shorten the scripts. That doesn't remove the cost of the repeated runs or the repetition itself. Merging by shared assertion keeps each behaviour visible, while the new test name lists what it covers.

The same tidying probably belongs in the neighbouring suites. In the catalogue tests, the hand-written DeleteEntry cases repeat what the per-kind table spells out. The WritesRecordAndTemplatePicture case overlaps with MissingTemplateStillCreatesTheRecord. In the shield tests, the no-selection and Escape/Enter cases can share one run in the same way. The ShieldEntries test can narrow to the no-kind-letter case. The item record test can compare a whole expected buffer rather than checking byte by byte. These changes drop includes that are no longer needed, such as functional.

The merged test has to keep several things pinned:
- Each refused name still yields the exact error message.
- Delete with nothing selected leaves the three items listed.
- Enter opens 102.
- The list of files is the same as before across the whole sequence.

If any step silently fails, a later expect in the same script should fail too, so the combination loses no precision.